When a join must give way, the time an address has been seated is counted only in whole seconds. An address seated for a fraction of a second ranks the same as one never seated. Seated time should count at its full precision, so that any time held ranks higher.

Today JoinGate::SeatedSeconds adds heldMs to the time since `since`, multiplied by the number of seats, and then divides by 1000. That truncated value goes into Claim::seatedSeconds. GivesWay ranks claims by a tuple whose first key is seated time, then spoken, then age and place. So 500 ms seated truncates to 0. That address then ties with one never seated, and the order of arrival decides who gives way, not the time it held a seat. The fix I want is to drop the division and carry milliseconds all the way through. I rename the field to seatedMs and the accessors to SeatedMs so the unit is clear. Keeping seconds with rounding would only move the cutoff, not remove it.

Everything that carries this value needs the rename. That covers the Claim field and its comment, the header doc that says "whole seconds", JoinGate, the HostRelay override, the virtual default, and the claims built in Wait. The existing tests use second values, so I scale them to milliseconds. I also add a case pinning that 500 ms seated outranks a never-seated address that came first.